Exporting GPS data writes four files, the .txt, .csv, .raw and .kml, one after the other. Only an existing .txt triggers the overwrite question. If a later file fails, for example on a full disk, the export stops there. The files written before it are already replaced, and the error does not say why it failed. I want one overwrite question that covers any existing file in the set. I also want a failure in any of the four to leave every file as it was, with the error naming the file and the cause. Half-replaced export sets are misleading and hard to notice.

The GPS export currently writes txt, csv, raw and kml in sequence straight over their targets. It checks for an existing file only on the .txt, so an existing .kml alone gets replaced without asking. When one write fails, the earlier files in the set are already new and the later ones are still old. The message names the file but not the cause, such as "No space left on device". The same pattern appears in the bookmark .bmk/.txt pair, the multisession header and master files, the GPS grid files, the elevation file and the sonify dump/wav pair. So the fix belongs in a shared layer, not in each caller.

My plan is to write every file of a set to a temporary beside its target. The originals are replaced only after all of them have been written and closed. On any failure the temporaries are removed and the error text is built from the errno. The overwrite question is asked once before anything is written, and it covers any file of the set that exists. I prefer this to asking per file or deleting old files up front, because those still leave a mixed set. The test interface I will lean on is platform/replacing_file.h with inject_write_fault(errno, index), which fails the nth file write of a set. That lets me test each position without a real full disk.

Edge cases:
- After a failed attempt the directory must hold no stray temporaries. That is why the test checks that, once the last run succeeds, the directory holds exactly four files.
- The split counter must stay at "1" after each failure, as it already does in the unwritable-folder case.
- A "No" answer must write nothing.

The test seeds only the .kml with "old kml", because that is the case the current check misses. It then loops over the failing index 0 to 3. For each index it expects:
- exactly one question
- exactly one message, naming that file and containing "No space left on device"
- the .kml still reading "old kml"
- none of the other three names present
- the counter still at "1"

After the loop, a clean export with "yes" must ask once, replace the .kml and leave exactly four entries in the directory. I need to reset the injected fault after each click so it cannot leak into the following run.